The accessibility test for the "data from TNC" box runs with no live source configured. Without one, ticking the box asks for a port instead of starting reception. So the test does not show that toggling and pressing through accessibility start and end reception the way a click does. It should show that.

AccessibilityToggleAndPressDoWhatAClickDoes opens a KISS log, then drives Check1 (bars) and Check2 (data from TNC) through the accessibility actions and compares the result with a click. It uses the window the fixture already built, and conf.ini there names no TNC_PORT. With nothing configured, the TNC box asks for a port rather than opening a live source. So Check2's toggle and press would meet a prompt, or at least a different path, and not the start and stop of reception that the test means to cover.

The least invasive fix is to write program/conf.ini with a TNC_PORT and call makeWindow again, since the configuration is read when the window loads. I point it at a device path that does not exist (/dev/orvex-test-no-such-port). That way no real hardware is touched and the test stays inside this fixture, with no fake serial port wired in. I still need to check that opening a missing port fails quietly and does not block. The test should pin down that, with a source configured, toggle and press on Check2 each match a click.